A document type node currently hands out its declarations as children, so callers that walk or edit the tree can reach entity declarations that every reference to the entity shares. Editing them would silently change every place the entity is used. I want the document type and entity references to report no children, refuse appended children, and keep their expanded text readable. Content inside an entity must not be found by XPath or deleted by element removal. A newly created namespaced element should declare its namespace only where its position in the tree does not already provide it.

Today XmlNode::firstChild and lastChild decline only attributes and entity references and pass everything else through to libxml's children and last pointers. For a document type node, those pointers lead to its declarations, including the entity declarations. An entity reference already answers with no child. The document type does not, so a walk from doc.firstChild() can step into the declaration list. From there a caller could append, remove or reorder nodes that every &e; in the document depends on.

I'd rather state positively which kinds own real tree children: elements, the document and document fragments. Extending the exclusion list with XML_DTD_NODE would leave the door open for the next kind nobody thought of. A small HasTreeChildren helper would serve firstChild and lastChild. hasChildNodes, childNodes and the insertion checks behind appendChild probably need to agree with it, so I still have to look at how they decide and make them consistent. Appending under the doctype should raise gs::Error rather than reach the declarations. Text must not change: reference.text() and the root's text() should still expand the entity to "x". Whatever computes text has to keep reading through the reference even though it offers no children.

I'm also writing down the case where //b lives only inside the entity. selectSingleNode("//b") should come back null. X_DelElements(text, "//b") should then leave the document exactly as doc.xml() serialises it, so nothing in the shared declaration is touched. In the same test file I want the namespace behaviour pinned down. An element created with createElementNS under tei:text should carry xmlns on its own when serialised alone. Inside the whole document it should appear as a bare <entry/>, because the default namespace is inherited there. A prefixed y:q should declare xmlns:y where it sits, and its namespaceURI should read back as "urn:y". I still need to check that the serialiser actually produces that shape rather than assume it.

The tests should cover these cases:
- The doctype reports DocumentType, has no child nodes, and childNodes().length() is 0.
- The first child of the root reports EntityReference and has no child nodes.
- Both text values still read "x".
- The XPath lookup comes back null, and the append throws.
- The delete round-trip matches doc.xml().